The cancellable counting semaphore, which takes a slot and gives up once a stop token fires, exists only inside the server package. Other code, such as the tools' compress calls, cannot use it, so they wait on a plain mutex that ignores cancellation. The semaphore should be shared so any caller can stop waiting when its request is cancelled.

In this file, handleDiff and handleScore each build a heldSlot on sem_ with req.Stop() before doing expensive work. If ok() is false they abandon the response. The type lives in namespace server with lowercase names. The tools' compressDir and compressImage hold a std::lock_guard on mu_ around batch and pipeline work, and a cancelled call still waits for it. I am moving the semaphore and its RAII slot into base. The server keeps using it, and tools can take a one-slot semaphore with call.Stop() and return the cancellation through ZARN_RETURN_IF_ERROR.

Since it now sits in base beside Acquire, Release and Free, I am renaming it to HeldSlot with Ok() and Taken(). Taken() names the stored acquisition result better than status(), which mostly repeated the type name. Every call site needs updating: the diff and score handlers here; handleProcess, handleEdit, handleProxy and handleConvert's worker, which reads the cancellation error through Taken(); the server header's include and sem_ type; and the include guard. mu_ in tools has to become a base::Semaphore, and its declaration still needs a look. Behaviour must stay the same: when stop fires first, Ok() is false, nothing is released, and the handlers abandon. A test should check that a stopped waiter gets the cancellation status while all slots are held, and that the free count is unchanged afterwards.